The sources no longer agree with the project's formatting style. Some lines are wrapped at a narrower width than the style allows, short one-line bodies are spread over three lines, and trailing comments on neighbouring members are padded to different columns. The media player source is one example, and the tests and other sources have the same problem. Running the formatter over the tree should change nothing, so whitespace churn stops showing up in unrelated edits and reviews stay on real changes. The code must behave exactly as it does now.

The media player implementation builds and works, but its layout does not match what the formatter produces. `applyVolume` breaks the muted/unmuted ternary across three lines, with the `:` aligned under the `?`. The `starved` condition in the clock-switching code is split after the second `&&`. `currentPositionString` and the early return in `currentPosition` each take extra lines even though they fit on one. The trailing comments on `prepared`, `lastPlayed`, `soundIdle` and `frame` sit at columns that belong to no consistent alignment group, apparently left over from earlier hand edits.

The cause is layout only: the code was written or wrapped by hand against a narrower width than the current style. So I will reformat rather than rewrite. I will let the formatter decide every break and alignment. It now keeps `currentPositionString` as a single-line body, puts the `currentPosition` guard and its `std::clamp` return on one line, and wraps the `gain` initializer after the `=` with the ternary indented beneath it. It also re-aligns the comments within each block. I won't hand-tune any of these to another preference, because then the next formatter run would undo it. The same pass covers the other sources and tests that drift in the same way, such as the wrapped `makeSong` argument lists, the one-line `ClearedLyricLine` and `PhotoRowFor`, and the expected-window table. That way the whole tree settles in one go instead of file by file.

The main risk is that something other than whitespace changes by accident. I need to check that every expression keeps its meaning. The `starved` conjunction must keep the same three operands, `sound->failed()` must still be tested before the finished/starved branch, and the `std::clamp` bounds must stay `0.0` and `info.duration`. Comment text must stay word for word; only its column moves. In the test table of window captions, splitting one pair per line must leave the order and the strings exactly as they were, since the test compares against window creation order.

No new test is needed. The existing suite should pass untouched, which shows behaviour is unchanged. Running the formatter in check mode afterwards should report no differences anywhere, and that is the real proof the task is done.